A translation track made for a PAL release of a film runs faster or slower than the movie it accompanies, by 24/25 or 25/23.976. Today it always plays at the file's own pace and is placed one movie second per translation second, so it drifts out of sync within minutes. The translation should play at the speed that was found for it, with the pitch moving as it does on such a track. It should be placed at speed times movie position plus the differential. Speed 1 must behave exactly as before.

Right now every placement rule puts the translation at the movie position plus the remembered differential. That holds in synchronize, in autoAdjust and in the full-screen follow. rememberDifferential stores the plain difference of the two positions. The player interface has no way to change playback rate. For a track cut for a faster release both assumptions are wrong. The translation's clock should run at a ratio to the movie's, and its player has to actually play at that ratio, or the positions come apart no matter how well the offset is chosen.

I'm keeping the speed in PlaybackState next to the differential, as translationSpeed. clearDifferential resets it to 1, and translationPlace takes it as a factor. rememberDifferential then stores translation minus speed times movie, so synchronize puts the translation back exactly where it was remembered. I could have folded the speed into a changing differential on each tick, but that would need constant correction seeks. A real rate on the player keeps the audio continuous. So the player interface gains setSpeed(ratio), documented as resampled with pitch following. The fake player records the call, and the mpv-backed player has to implement it. That implementation still needs a look, since I don't yet know how mpv's speed property interacts with pitch correction.

The edge cases are these. Speed 1 must give the old placements. With sync off there is no offset, but the speed still applies. When the differential puts the translation out of range it is cleared, but the speed is kept. For the mpv player there are two more. A seek while at a non-unit speed must land as it would at speed 1. Changing speed back to 1 takes effect only after the audio already buffered has played at the old rate.

The controller tests cover every rule at one or more of 0.96, 1.04 and 1.0, and the remember/synchronize round trip at 25/23.976. In the player test I play a 12-second MP3 at both PAL ratios. I require that over about 2.5 s of wall time the position advances by speed times elapsed within 0.03 s. That is tight enough, because the difference from speed 1 is about 0.1 s there. Then I check that a setPosition(6.0) followed by a one-second wait reads between 6 + 0.5·speed and 6 + 1.2·speed. Last, after setSpeed(1.0) I wait 600 ms for the buffered sound to drain before measuring one-to-one progress over 1.5 s.